When releasing a lock ends every holder but the follow-up check of the file or folder then fails, the user gets an error box and an "Error:" report line, as if the release failed. The work was actually done. This case should show a warning that says how many processes were ended and that the file or folder could not be checked again, with the reason. A failure inside the ending loop should stay an error.

Today a release that fails after ending some holders always gives an error. In the loop-failure case the box reads "Error releasing lock: unexpected failure. Ended 1 process(es) before this error." When the ending succeeds and only the re-check fails, the box shows platform::kNotAnsweringText followed by "Ended 2 process(es) before this error." Both are marked "error" and both write "Error: …" into the report. That is misleading. In the second case nothing went wrong with the release itself; we only could not confirm the result afterwards.

I want to keep these two failures apart. A throw inside the ending loop stays an error with the same wording and its "Error:" line in the report. A failure of the check after the loop becomes a warning box with the text "Ended N process(es), but the file/folder could not be checked again: " and then the underlying reason. The report no longer needs an "Error:" entry in that case. The command-line release needs the same wording change, so its test's expected failure text also changes. This test should pin down the box kind, the exact text for each path, that the report entry appears only when the loop itself fails, and that commands are enabled again after either path.